Delta files currently record the old and new file's SHA-256, and the patcher hashes every byte it writes with it to check the result. We want deltas written from now on to carry BLAKE3-256 digests instead, probably because it is cheaper to hash large files with. Deltas already out in the field must still apply and still be checked with SHA-256, and the header must say which digest it carries. A header claiming BLAKE3 without carrying digests at all must be refused as a bad delta. The header's layout and size must not change.

Today the applier is written around one hash. ApplyDelta makes a CSha256 when the header has kDeltaDigests and hands a pointer to it down through ApplySegments, each Segment and the Applier, which continue it over whatever reaches out. CheckResult finishes it into a kSha256Size buffer and compares that with header.newDigest. MakeDeltaHeader and ReadDeltaHeader copy two kSha256Size fields after the fixed 24 bytes. The header format has no way to say that the digests are anything but SHA-256.

The header side now has a flag bit, 64, meaning the digests are BLAKE3-256. It also has kDeltaDigestSize, with a static_assert that both hashes are 32 bytes. The header layout stays the same: old digest at 24, new at 56. DeltaContent.h supplies CDeltaDigest, a single object that runs either hash, and MeasureFor(header), which picks the hash from the flags. So in this file the job is to stop naming SHA-256 and carry that object instead. ApplyDelta builds it from MeasureFor(header) and passes the same pointer down as before.

The code suggests other routes. One is to template Applier and ApplySegments over the hash type. Another is to branch on the flag at every Update and Finish. Both spread the choice across every place the digest is touched, including helper-thread segments. The template also doubles the applier's code for no gain. One object that knows its measure keeps the choice in one spot, at construction, and the hot path stays one indirect call, as it is now. Because the field size is shared, I can rename kSha256Size to kDeltaDigestSize in the copy and compare code. Nothing there needs to branch.

For validation, ReadDeltaHeader already refuses kDeltaSource without kDeltaDigests. BLAKE3 without digests means nothing, so I fold the new bit into the same test: (kDeltaSource | kDeltaBlake3) without kDeltaDigests is ERR_BADDELTA. The flag must also be in kDeltaKnownFlags, or every new delta is refused as an unknown bit. A delta with kDeltaDigests and no BLAKE3 bit must keep reading as SHA-256. That is how older deltas stay valid, and MeasureFor has to map it that way. CheckResult keeps its order: CRC-32 first, then the digest only when one is present.

In the segmented path, the digest is continued over each segment as it is written to out. Helper-collected segments are written behind in order, and that should hold the same way for either measure, since only the pointer type changes. It still needs a look that CDeltaDigest is safe to continue across those writes exactly as CSha256 was.

Elsewhere, the encoder should set the new bit together with kDeltaDigests and hash with the same measure. The header comments need to say which digest is which. The tests need a look too. The random edit-script test should cover both the current BLAKE3 stream and a SHA-256 digests stream. It should check the old digest with the measure the header names. The damaged-delta test should expect ERR_BADDELTA for the BLAKE3 bit with raw literals but no digests. The applier fuzz target should verify the result with MeasureFor(header) rather than hard-coded SHA-256, or it would trap on every valid new delta. The check that an edit which keeps the CRC-32 is caught only by the digest should keep passing under BLAKE3.